The Base64 decoder decides for itself whether to use its SSSE3 run decoder. It checks the CPU features directly and does not go through the kernel dispatch that the encoders already use. As a result, the decoder ignores the selected crypto path. Forcing the Reference or Portable path still lets the SSSE3 decoding run, and tests cannot reach the decoding kernel of each path to check it against OpenSSL. Decoding should follow the active path the same way encoding does, and each path's decoding kernel should be reachable for tests. The decoded output must not change.

Right now Base64DecodeLenientInto reads GetCpuFeatures().Ssse3 inside an x86 preprocessor block. When the flag is set, it calls DecodeRunsOfSixteen, which lives in the anonymous namespace. That function takes sixteen alphabet characters at a time while the decoder has no bits pending. The encoders already go through TBase64Kernels and ActiveKernels(), so the decoder is the one place that skips the path choice. A forced Reference or Portable path therefore still runs SSSE3 code on decode. Because the function is file-local, no test can reach it through Base64KernelsFor.

My plan is to move the function out of the anonymous namespace as Base64_DecodeRuns_Ssse3, declare it in accel_kernels.h next to the SSSE3 encoders, and add a DecodeRuns pointer to TBase64Kernels. I'm closing and reopening the anonymous namespace around the function, so the rest of the helpers in that #if block stay file-local. The plain kernel set gets nullptr instead of a plain wrapper, because the decoder's own PairValue loop already handles everything; a null check costs less than an extra call. The decoder asks Base64_DecodeRunsKernel() once before the loop and calls the kernel only when the pointer is non-null. That lets the cpu_features.h include and the preprocessor guards in the decoder go. I also considered keeping the CPU check and only adding a path check next to it, but then there would be two sources of truth. The dispatch table already handles both the forced path and the hardware.

Ssse3Base64 names the function on every architecture, so non-x86 builds still need a definition to link. There I'm adding an empty body with a comment saying it never runs, since that kernel set is probably never selected on such a processor; the dispatch code should be checked to make sure of that. The header needs <string_view>. The kernel writes sixteen bytes per twelve decoded, so the header comment has to state that out needs four spare bytes. That matches the decoder's existing "stored as four" slack.

For tests, Reference and Portable should report a null DecodeRuns. For each path that has a kernel, feed it OpenSSL output twice, joined by a newline. The kernel must stop at the last whole group of sixteen before the padding or the line break. The position should then be that group boundary, the byte count position/4*3, and the bytes should match the input. Lengths 0, 11, 12, 13, 120 and 4095 cover the cases with no run, exactly one run, and a partial final group.